On the state selection screen, the search field takes keyboard focus as soon as the screen opens, so editing starts before the user asks for it. The state list can also show a horizontal scroll bar. Editing should begin only when the user taps the search field, and the list should scroll vertically only.

In loadView, searchBar is a QLineEdit with a placeholder, a clear button and a leading search icon, and no focus policy is set on it. A line edit defaults to accepting focus by both tab and click. tableView2 already uses Qt::NoFocus, so the search bar is probably the first widget that can take focus, and Qt hands focus to it when the view is shown. That puts the cursor in the field unasked. The fix is Qt::ClickFocus on searchBar, which matches the intended "tap to edit" behaviour. I prefer this over clearing focus after the view appears, since that would depend on show timing.

tableView2 scrolls per pixel vertically but leaves the horizontal scroll bar policy at its default, so a wide row can bring up a horizontal bar. ScrollBarAlwaysOff stops that. Long state names may then get cut off, so the column sizing is worth checking. A test should check that no widget has focus after the screen is shown, that a click on the search bar gives it focus, and that the horizontal scroll bar stays hidden even with wide content.